Identifier objects take and store a separate scope next to their name, and every subclass and caller has to pass it along. The wanted outcome is that identifiers carry only the bare name. Their handle is still given back to the engine while the project is open, and is left alone once it is closed.

Today BaseIdentifier declares a constructor taking name, scope, api and handle. It also declares an out-of-line virtual destructor and a virtual setProjectIsClosed, and the projectIsClosed member has no initializer in the header. SetIdentifier and MultiDimIdentifier forward the scope and declare their own destructors; SetIdentifier's is empty. I plan to drop scope from the base and from both subclass constructors, and to note on name that it is stored without its scope. The constructor, destructor and setter are small, so I'll define them inline in the header, which needs the utility include for std::move. The setter no longer needs to be virtual, and the empty subclass destructors can go. Every place that builds these identifiers still needs a look, so scope is no longer passed.

The destructor calls IdentifierHandleDelete only when api is non-null and projectIsClosed is false. projectIsClosed now defaults to true, so a handle is given back only after someone calls setProjectIsClosed(false). I need to check that the code creating identifiers does that while the project is open. Tests should pin down that an identifier with a null api destructs cleanly. They should also show that the handle is deleted exactly once while the project is open, and never after it is marked closed.